Some VST 2 effects ask the host for the sample rate and block size while they are still being opened. Today they get the host's defaults instead of the rate and block the render or the info run will actually use. They should get the real values from the moment they load.

Today loadPlugin opens the library through openPlugin with only the path, and it sets the host product name after construction with a dynamic_cast. The rate and the block only reach the effect later, in preparePlugin. An effect that calls audioMasterGetSampleRate or audioMasterGetBlockSize during its open therefore hears whatever the host was built with. It may size its buffers or tables wrongly and keep them that way.

I'm giving loadPlugin a sampleRate parameter and updating its declaration comment to match. For VST 2, it will build Vst2Instance directly with that rate and options.blockSize, so the host holds both before the entry point runs. Other formats keep going through openPlugin. Callers pass kInfoSampleRate for info, and for render they pass the input file's rate or the demo rate. The host should only report a rate it can express as an integer, and NaN or an out-of-range value should answer 0.

A test should load a VST 2 effect that queries the rate and block while opening and check that it sees the values passed in.